When the last reference to a serial port object is dropped while the port is still open and reading, and nobody called "Disconnect" or stopped its worker first, the port has to be closed with its original terminal settings restored, and no teardown step may run on a part of the object that is already destroyed. Afterwards a fresh port object must be able to open the same device again.

Today SerialPort derives straight from core::RCObject. Its worker has an onEndThread hook, but nothing ties the end of the worker to the last release. If an owner drops its reference without disconnecting, the worker's end probably runs late, or on a SerialPort that is already partly torn down. That can leave the tty open with changed settings, so a new SerialPort gets refused. I'll move SerialPort onto core::WorkerBound, the base that ends the worker on the last release while the whole object still exists. This follows the same rule the equipment base is getting, and I prefer it to a hand-written destructor that stops the worker, because by then the derived members are already gone. I'll pull the close-and-restore code into a private closePort that runs on the worker. onDisconnectReq and onEndThread both call it, so an open port closes the same way either way, and a port that is already closed is left alone.

The test opens a pty and reads a few bytes so the worker is busy. Then it resets the only RCPtr while capturing traces. It checks that no trace says "failed" and that the iflag, cflag and lflag match the originals. Last, it checks that a new SerialPort connects with code 1. Running it under ASan would catch a callback landing on a destroyed part.